Several startup-failure tests each repeat the same steps: put a host fault rule in force, run "Startup", check the code it returns, then check whether an error dialog appears and which code it shows. Factor these steps into shared test support so the tests stay in step.

Today the GlobalsBlock test and the StartupFailures test each carry their own what/rule/result/codeShown fields. Each adds the rule to the gate, compares startup() with the expected result, and then inspects dialogs. They do the dialog check differently. One asserts exactly one dialog. The other expects one or none depending on whether codeShown is null. I will put those four fields into one struct and add a helper next to the other shared declarations that runs the whole sequence. The null-means-no-dialog form covers both tests, because the GlobalsBlock cases always supply a code.

The helper will use EXPECT rather than ASSERT for the dialog count. It reads items[2] only when a code is expected and the list is not empty, so a wrong count cannot index past the end. The message text stays a separate field in the StartupFailures test. That test probably still checks items[1] itself. Each case table then nests the struct, and the shared refusal code kRefused moves into common support so both tests use the same value.